Scanning a document that is one very long line is slow. The scanner finds the last `name="description"` and `name="keywords"` in the blank-stripped text. These tags usually sit near the start, so the backward search crosses almost the whole document and tries every position. I want this lookup to be much cheaper on long single-line input, with exactly the same positions reported as today.

Today `BuildBlankless` strips the spaces into `blankless_`. It then calls `blankless_.rfind` for `kNameDescription` and `kNameKeywords`, and stores the match plus one, or 0 when there is no match, in `lastDescription_` and `lastKeywords_`. `rfind` tries every position from the end backwards. A document with no line breaks collapses into one big string, and the meta tags usually sit near its front. So the search walks nearly the whole buffer for each pattern. The cost is there even though the answer is a single early occurrence.

A plain forward search that keeps the last hit would not help, since it also has to cover everything. Instead I run a Boyer–Moore–Horspool searcher built on the reversed pattern over the text's reverse iterators. This lets the backward scan skip ahead by up to the pattern's length instead of stepping one position at a time. I put this in a small helper in the anonymous namespace and need `<functional>` for the searcher.

The helper must keep `rfind`'s results, because callers depend on them. An empty pattern gives `text.size()`, a pattern longer than the text gives `npos`, and a miss gives `npos`. Converting the reverse hit back to a forward index is the error-prone part: `rend() - found` minus the pattern length must be the start of the match.

Tests should cover these cases:
- several occurrences, where the last one must win
- no occurrence
- a match at index 0
- text exactly equal to the pattern
- a match near the start of a long single-line text